The main window source and its test do not match the project's formatting rules. Some lines run past the column limit: the window-flags initializer, the tab-order array, two one-line member functions, and several long test assertions and string literals. The trailing comments on the divider-line table are also misaligned. The test includes its own header among the other project includes when it should come first. I want both files to pass the formatter cleanly so that later diffs show real changes and not whitespace noise. Behaviour must not change in any way.

Today the window code compiles and works, but parts of it don't follow the formatter's style. The FrmMain constructor passes a long OR of Qt window hints, and one continuation line runs well past the limit because MSWindowsFixedSizeDialogHint sits at its end. In Build, the tab-order array of eight widgets is written on a single long line. SetTitle and MessageBox each have their whole body on one line. The kLines table has its trailing comments padded one column wider than the formatter wants. None of this is a logic issue. It is just output the formatter would rewrite the next time someone touches the file.

I'll make the file look the way the formatter would leave it, and not hand-style it any other way. Wrapping the hint list means moving the last flag onto its own continuation line, lined up with the flags above it. The order array gets split into two rows aligned in columns. The two short member functions become ordinary multi-line bodies. In kLines I only shift the comment spacing, so the coordinates stay exactly as they are. The set of flags, the widget order used by the setTabOrder loop, and every number stay the same, so the window behaves identically.

The test file needs the same treatment. Its own header, gui/frm_main.h, moves to the top ahead of the Qt includes, which is the main-header-first convention the formatter's include sorting probably expects. The long string literals get split across lines: the UTF-8 log sample is broken between escape sequences, at a point where adjacent-literal concatenation still gives the same bytes. I need to make sure no split falls inside a hex escape. The SetInputBox lambda, the tooltip comparison, the tab-walk list and the pane comparison get wrapped too. Other files may also need a formatting pass, and that is worth checking separately.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, including the tab-walk order, the tooltip text and the decoded pane contents. Running the formatter in check mode over both files should then report no differences, which is the real acceptance criterion.